Our Qt-facing classes mix two naming styles. The custom file dialog's accessors for the chosen file and filter, the audio exporter's save and render methods, and the help window's open and browser accessors all use capitalised names. Meanwhile the Qt methods they sit beside, such as selectedNameFilter and setDefaultSuffix, are camelCase. Please bring these member names in line with Qt's lower-camel style so call sites read consistently. Behaviour must not change.

ProgramFileDialog derives from QFileDialog and exposes ChosenFilter, ChooseFilter and ChosenFile. Its own code calls them right next to Qt's selectNameFilter, selectedFiles and acceptMode. Reading the constructor and accept() means jumping between two conventions. I'm renaming them to chosenFilter, chooseFilter and chosenFile. I'm not folding them into Qt's own methods. chosenFilter maps the selected name filter back to an index and returns 0 when nothing matches. chosenFile returns an empty QString when there's no selection. Callers depend on both of those, so the wrappers stay and only their names change. The logic stays identical, including the index bounds check in chooseFilter and the suffix choice in accept().

Every caller has to follow: the header declarations and the strip preview save lambda. Also SaveAsDialog::accept and EditorWindow::saveAs, the audio file-name prompt, the playlist open/save dialogs, PlayerWindow::openSong and the box-file lambda in BoxTools. I'm treating AudioExporter and HelpWindow the same way, as saveAudio, renderTo, action, openHelpFile and browser. HelpWindow's Open is too generic beside QWidget's members, so it becomes openHelpFile. Render becomes renderTo. Tests that call the old names probably need updating too. A build plus the existing dialog tests, which check suffix and filter index, should be enough to pin this.